Building the design grid for a core takes its flux-density ceiling only from the core kind's induction limit. It ignores the steel grade, so the grid can reach inductions where the chosen steel nears saturation. The grid's Bm ceiling should also respect the grade's knee, so designs stay below saturation for both grain-oriented and non-oriented steel.

The grid's top induction should be the lower of two limits. One is what the core kind allows, coreKindInfo(core).inductionLimit. The other is the knee of the steel family, kSteel.knee, indexed 0 for grain-oriented and 1 for everything else. Above the knee the steel approaches saturation, and points there give misleading loss and current figures. I'm adding one function that takes the core, the SteelGrade and the range bounds, and returns a DesignGrid with BmMax capped at that minimum and BmMin, jMin and jMax passed through. The defaults are 0.5 for BmMin, and 1.5 and 4.5 for j. Callers then get the cap by construction and don't each repeat it.

I use std::fmin so a NaN limit on one side yields the other value instead of poisoning the bound. Any grade that isn't grain-oriented maps to index 1. Callers that build DesignGrid by hand probably still need to move over to this function. A test should check that BmMax equals the lower of the two limits for each family and that the passed bounds come through unchanged.